The app redraws every frame even when nothing is happening, which wastes CPU while idle. We want it to sleep until a frame is actually needed. A helper program finishing in the background must still wake the loop promptly, so its result shows without waiting for input.

Today PollProcesses drains each running child's output. When a child has ended it moves out that child's onExit callback, output and errors, erases the entry and then calls the callback. It returns nothing. The frame loop calls it once per frame. That was fine while frames ran nonstop, but the loop is moving to waiting on events with a timeout. While waiting, it has to know whether a helper ended, because that is a reason to draw a frame. ProcessesRunning only says whether something is still running. It cannot say whether something just finished.

I'll have PollProcesses return true if any child was reaped during the call. The flag gets set after the entry is erased and before onExit runs, and it is returned after the loop. Several children ending in one call still give a single true. The header comment needs to say what true means. The existing per-frame call can ignore the result. A test should pin down three cases: false with no processes, false while a child is still running, and true exactly on the poll that reaps it.